The errname command rejects an argument that merely has blanks at either end. For example, 'E_ACCESSDENIED ' or ' 5' fails with "neither a number nor an error name: it holds a blank". The errcode command and the error-message window already skip such outer blanks, so errname is inconsistent with them. errname should trim blanks at the ends and look up what remains. A blank inside a name, as in 'E_ACCESS DENIED', should still be refused with that reason.

Today errname takes each argument exactly as typed and refuses any argument containing a blank. That is why 'E_ACCESSDENIED ' produces the "it holds a blank" message. errcode and the window both trim the ends before parsing, and a user who pastes a code with a stray space gets a refusal here and nowhere else. The fix is to strip leading and trailing blanks before classifying the argument, and to keep the blank check for blanks that remain inside. I want to reuse whatever trimming errcode already does, probably, so the three agree on what counts as a blank. The failure messages also need a look: they should still quote the argument as the user typed it. Error reporting for the other failures ('' as empty, 0x, out of range) must not change. An argument made only of blanks also needs a look: after trimming it probably should fall under "empty argument" rather than something odd.

The existing test pins the opposite: it expects 'E_ACCESSDENIED ' to be refused with "it holds a blank". I'll make ' 5' and 'E_ACCESSDENIED ' successful inputs. Stdout should contain "0x00000005\tERROR_ACCESS_DENIED" and "0x80070005\tE_ACCESSDENIED", and stderr should never quote ' 5'. 'E_ACCESS DENIED' takes over as the case that pins the inner-blank refusal. The exit status stays 1 because other arguments still fail, and the check that nothing starting with 0x1 reaches stdout still holds.